Several explanations that tell a user why a Georgia form entry was emptied or replaced are longer than they need to be. The one for an ID's details reads "the details of an ID count only with an ID, and the answer marked (box N) says there is none". The worksheet residency-code message also carries an aside and trailing clauses. Both should be tighter and still name the box or field involved. The rule table around these reasons has grown awkward, with helpers that exist only to share a few reasons and wrappers repeated at each use. It should read more plainly, and every rule must give the same reasons in the same order as today.

Today `depositAccountChosen` builds the two reasons for boxes 191048 and 191046, where the refund's account takes the entry's place. Two callers use it. `amendedDepositEmptied` puts its own three reasons first: field 189655 is zero, box 191328 is marked, and box 191049 is marked. It then appends the chosen-account pair and wraps the list in `Reasons`. `amendedDepositReplaced` appends the same pair after whatever reasons it is given. `idDetailsWithoutId` returns a bare vector with one reason per "no ID" answer box, followed by any extra reasons, so each of its three call sites in `informationFormRules` has to wrap the result in `Reasons(...)`. The 193213 rule also spells out the "does not expire" text inline, spread over several string pieces.

The problem is partly wording and partly structure. The ID message uses "the answer marked (box N)", which says more than it needs to. The `kColumnStartsAgain` text adds "as a worksheet last calculated under another residency keeps it", then "however often it is entered", and ends by naming form ST4 and "and the entry stands". On the structure side, `amendedDepositEmptied` and `amendedDepositReplaced` differ only in the three leading reasons. A separate helper that both of them call is one indirection more than the code needs.

So I write the two account reasons directly into `amendedDepositReplaced`. `amendedDepositEmptied` then becomes a call to it, passing its three reasons as the leading list. That keeps one copy of the account reasons without a third function. I make `idDetailsWithoutId` return `Reasons` itself, so the call sites lose their wrappers. It builds both answer reasons from one small lambda, which keeps the two texts from drifting apart. I move the "does not expire" text into a named constant beside `kSpouseIdOnJointReturn`, so the 193213 rule fits on one line. I also shorten `kColumnStartsAgain` to its core: the residency code differs, an open column starts from 0, the entry counts as 0 on every run, and the fix is to remove field 7 from the worksheet.

Order is the edge case that matters. The comment says the first reason that holds is the one given, so the sequence decides what the user reads. The amended deposit must still list zero refund, then 191328, then 191049, and only then the two account reasons. Passing the three as the argument and appending the pair afterwards keeps that order. In `idDetailsWithoutId` the caller's extra reasons used to come after the two answer reasons. Inserting the answer pair at the front of `more` preserves that, so the spouse rule still puts its joint-return reason last. The extra reasons carry no `.when`, so they still apply only once neither answer box is marked.

Other code has to move with this. A test row for the joint return checks field 193217 by the substring "the answer marked (box 193216) says". It has to expect "and box 193216 says there is none" instead. The rows matching "a married-separate one included" and "without an expiration date (field 193212), and one is entered" still match, because those texts do not change. I still need to check whether any expectation quotes the removed parts of `kColumnStartsAgain`, such as "however often it is entered" or "(form ST4)".

Tests should pin the new ID wording with its box number. They should show that a marked 193216 still empties 193217 before the joint-return reason can apply. They should also show that an amended return refunding nothing is still explained by field 189655 and not by an account reason. The existing row for 189659 with "refunds nothing (field 189655 is 0)" covers that last case.